The geometry facts of each disk format are scattered. The free-unit search in the disk model hardcodes its unit range by unit size, command setup infers the unit size from the track count, and tests keep their own copy of the formats. All of these should read one shared description of the formats, so they cannot drift apart when a format changes or is added.

Today tos_image::find_free_au picks its range from au_size alone. With 1024-byte units it offers 4 to 143, and otherwise 1 to 155. Meanwhile command_new decides on 4096-byte units when tracks exceeds 70, and the test fixtures keep a parallel table plus their own DSK cylinder and head rule. The format list lives inside command, which the disk model cannot reach. I'm moving the table to a standalone header that includes nothing else of the tool, so the disk model can read it too. Each row carries au_size and the free-unit bounds.

The disk model still knows only its unit size, not which format it holds. So I scan the rows and take the first whose au_size matches. That relies on formats sharing a unit size also sharing a range, and the table should state that.

If no row matches, first stays 1 and last stays 0, which is an empty range, so no unit is offered.

A test should check that every format still gets the same free-unit range as before.